The design document reader reports success through a bool, writes the design into a DesignText the caller passes in, and writes the refusal sentence into a separate string. Callers must prepare both objects, seed maxNumLevels before the call, and remember that on refusal the design they passed "keeps every value". That is easy to misuse and does not match the Result style the save path already returns. Reading a design should hand back either the read design or the sentence saying why the file was refused, with the same refusal messages as today.

Today ReadDesignDocument takes the bytes, a DesignText& contents and a QString& reason, and returns bool. Inside, every refusal goes through a small Refuse helper that stores the sentence in reason and returns false. ReadOutline works the other way round: it fills an Outline& and returns an optional error string. The four section readers, ReadFactors, ReadConstraints, ReadPrevRuns and ReadMatrix, each take reason as an out parameter too. To keep a refused file from touching the caller's object, everything is read into a local DesignText d and only moved into contents at the end. The one exception is d.maxNumLevels, which is copied from contents first because the header says the caller passes it in as 0 and the reader raises it. Three calling conventions live in one short path, and the caller has to get the seed right.

I want one shape throughout: each function returns a Result. ReadOutline builds its own Outline and returns Result<Outline>, with the not-well-formed message as its Failure. The section readers return Result<void>, returning {} where they used to return true. ReadDesignDocument returns Result<DesignText>. The Refuse helper then has no callers and goes away. The project already has Result and Failure, and SaveXMLFile's written.error() shows the idiom is in use, so this fits in rather than adding a new convention.

I considered keeping the out-parameter signature and only swapping the internals, but then callers still juggle a reason string and a half-meaningful contents object. Returning the design by value makes "a refused file gives nothing" something the type guarantees instead of a comment, so the comment about reading into a local first can shrink to the note that a three-section file has no matrix. The short-circuiting || chain over the readers does not carry over to Result<void>, so I will chain them explicitly: start with ReadFactors, call each later reader only while read still holds, call ReadMatrix only when there are more than three sections, and return the first failure's error. The guard that skips all section reading when sections[0] has no items stays.

The edge I have to check is maxNumLevels. ReadFactors raises it with std::max over the level counts, so its starting value matters. It now starts from whatever DesignText gives a fresh object. That is probably 0, but I need to confirm DesignText initializes it; otherwise I set it explicitly. The empty-file check, the depth and attribute limits measured by MeasureXmlShape, and WhyNotDesignSections all keep their current messages and order. Only the way each message is returned changes.

Callers move as well. CFile::OpenXMLFile currently takes the long list of out parameters plus a reason pointer and hands the design out table by table through HandOut. It becomes Result<DesignText> built on ReadDesignFile, which reports a DesignReadFailure. For that, a small ReadDocument wrapper turns this reader's plain-string failure into a DesignReadFailure with no place. I am converting WriteModelText, FactorLine and ConstraintLine to Result in the same pass, which means CFile::DocumentBytes has to branch between the model-text and XML writers. The header comment needs rewriting so it no longer says maxNumLevels comes in as 0 or that contents keeps its values. Every other caller of ReadDesignDocument or OpenXMLFile still needs a look.

Tests should pin down the following. A valid design comes back with the right counts and tables, and maxNumLevels equals the largest level count with no seeding. A three-section file has no matrix. An empty file fails with "The file is empty.". Malformed XML fails with the line and column sentence. A short constraint, previous test or matrix row fails with its existing wording, and the first failing section wins.